Two problems need fixing. When the program is killed with SIGTERM, SIGINT or SIGHUP, it dies at once and leaves its temporary extraction directory behind. Copying a package payload also fails without saying why. Signals should let the main loop wind down as it does on an ordinary quit, and copy failures should come back with a readable reason.

Right now this header has no signal handling. A termination signal takes the default action, so nothing after the main loop runs, and probably the temp-directory cleanup is skipped with it. I want a handler that only records the signal, which is all that can sensibly be done from inside a handler. The main loop then reads that flag on every pass and calls RequestQuit when QuitRequested is not already set, so a signal takes the same exit path as a normal quit. I'll declare InstallQuitSignals and QuitSignalled here. Where the install gets called still needs a look, but it is probably early in startup.

For the payload I'm adding CopyBytes and WriteBytes. CopyBytes copies a given number of bytes from an offset in the source without moving the source's file position, and writes at the output's current position. Both fill an error string, and CopyBytes says so when the source ends early. The callers need this because PreparePackage now returns false when CreateTempDir or ExtractPackage fails, and the package-player path then cleans up and exits with status 1. Tests should cover three cases: a truncated source giving false plus a reason, the source offset staying unchanged after a copy, and a delivered SIGTERM making QuitSignalled true instead of ending the process.